Many list boxes in the app's dialogs only react when an entry is clicked with the mouse. Moving the selection with the keyboard highlights a row but does not refresh dependent views or enable buttons like Print or Next. Keyboard selection should behave exactly like clicking, in every such list.

Each of these dialogs hooks its list to QListWidget::itemClicked, which fires only on mouse clicks. Arrow keys change the current row silently, so showRelayTimes, teamClicked, distanceChosen and the enable-a-button lambdas never run. The EnterResults meet list already uses currentRowChanged, but I don't want to copy that into a dozen places. It would also fire when rows are set programmatically and would not re-fire when the same item is clicked again. One small helper that takes the list, a context object and a callback keeps a single policy for what counts as a choice. I can then tune that policy in one place. The Improved and PrintTimes dialogs keep m_print as their context object.

distanceChosen and ageGroupChosen were connected as member slots. I'll wrap them in parameterless lambdas, so I need to confirm they don't rely on a QListWidgetItem argument. A test should check that arrow-key selection triggers the handler, and that a mouse click still does. It should also check that one choice fires the callback once, not twice from both the click and the row change.